When a combo box on the main window holds text that isn't one of its list items, the log gets the "is not in its list, nothing written" refusal twice for a single edit. This happens for boxes that also check on losing focus. The Validate pass logs it, and then the LostFocus pass in the same focus pass logs it again. The duplicate entry is noise and makes users think they made two bad entries. Each rejected entry should be logged once per focus pass. A later, separate focus pass that still holds bad text should still be logged.

Today `hang` wires three events for each input box. GotFocus sets the busy tag. Validate calls the check. LostFocus clears the tag and, when `checkOnLostFocus` is set, calls the same check again. For combo boxes with `validatesOnLostFocus`, that second call reruns `validateComboBox`. When the text isn't found, it calls `shell::AddLogEntry` again with the same message. The check type is `std::function<void(FMain&, int)>`, so it can't tell whether it already ran in this pass.

I still want LostFocus to re-check. It probably exists for cases where Validate never fires, and it may also write a choice whose text changed. So I won't drop the second call, and I only want to suppress the log line. I'll add a per-box shared flag, a `std::make_shared<bool>` captured by all three lambdas. GotFocus resets it, Validate sets it, and LostFocus passes it along as a third `repeat` argument to the check. Keeping the flag in `hang`, rather than in `validateComboBox` or a global, ties it to the focus pass of the one control array it belongs to. One flag covers every index of an array, which is fine because only one box holds focus at a time. Validate always passes false, since it is the first check.

`validateComboBox` gains a `logRefusal` parameter that defaults to true, so other callers are unchanged. The combo wrapper passes `!repeat`. The cp, other-input and setpoint wrappers ignore the new argument. A test should cover three cases. Bad combo text with Validate then LostFocus logs once. LostFocus alone, with no Validate, still logs. A new GotFocus resets the state so the next pass logs again. Valid text should still be written on both passes.